Windows that list or show currencies have no picture to go with each one. Slots can now hold any currency by its code, so every currency needs an icon: its country's flag, the euro sign for the euro, and something blank for a code with no known country. That makes currencies easy to tell apart at a glance.

Today the look helpers only centre windows, set colours and fonts, and give every window the euro picture as its icon through setApplicationIcon. Nothing turns a currency code into an image. Currencies are now looked up by code, through findCurrency, and each entry carries a pictureId. So I need one place that maps a code to a 32 x 32 pixmap that any window can call, probably starting with the currencies dialog that the main window is gaining.

The euro is a special case. Its pictureId is "eu", and I want to reuse the existing ":/euro.png" resource rather than show an EU flag, so it matches the application icon. Every other known currency loads ":/flags/<id>.png", with the id passed through fromCore, so the qtbridge header is needed here. When findCurrency returns nothing, I return a transparent 32 x 32 pixmap rather than a null one, so that layouts stay aligned. A test should pin down three cases: the euro gives the euro picture, a known code gives its flag, and an unknown code gives a transparent pixmap of that size. The flag resources still need a check that each pictureId has a matching file.